The command line and the Advanced Settings dialog treat the same values differently. The CLI refuses a chip counter above 999999 or a S/N starting address above 0x1FFF8, while the dialog clamps such values to the maximum, reports it and keeps going. Their error texts also differ. A job set up from a script can therefore fail where the same input typed into the dialog would work. The CLI should refuse, clamp and word its messages exactly as the dialog does, so that both ways of configuring a job behave the same.

Today applySetupOptions checks each advanced option with its own parser. Usage times go through parseNumber as a decimal capped by kMaxUsageTimes, and zero is refused. The S/N and its increment go through parseSerial, which takes up to 16 decimal digits and splits them into two eight-digit halves. The serial address goes through parseNumber in hex capped by kMaxSerialAddress. The chip counter is capped by kChipCounterMax. Any value over its cap is a usage error, with messages such as "--chip-counter needs a value of 0..999999" that the dialog never shows.

The dialog's logic works differently for two of these. A serial address above 0x1FFF8 is stored as 0x1FFF8 and reported with "SerialNumber starting address should be 0x00000 ~ 0x1FFF8 !". A counter above 999999 is stored as 999999 and reported with "Counter value should be 0 ~ 999999 !". The mismatch comes from having two independent sets of rules. I don't want to copy the dialog's rules into the CLI, because they would drift apart again. Instead I'll pull the dialog's per-field logic out as free functions in the advanced settings module: setUsageTimes, setSerialAddress, setSerialIncrement, setSerialNumber and setChipCounter. Each writes into the ProgrammingJob and returns a SetupValueCheck that holds an error text and whether the value was stored. The dialog then reports through one helper, and the CLI calls the same functions.

On the CLI side, a small applyValue turns a check into the CLI's terms. A value that was not stored is a usage error carrying the dialog's own text. A stored value that still carries a message was clamped, so I print it to stderr and carry on with kExitPass, as the dialog does. The enable flags (usageLimitEnabled, serialEnabled, chipCounterEnabled) are still set only after the value is accepted. With this in place, kMaxUsageTimes, kMaxSerialAddress and parseSerial become dead code and can go. parseNumber stays for its other callers.

Two places need care. First, the setters for S/N and increment don't limit length. splitDigits reduces the high half modulo kSerialHalfLimit, so a long string would be silently cut down. The dialog's field stops input at its length, so the CLI has to enforce that itself. applyDigits refuses anything longer than kSerialFieldLength with "<option> takes at most 16 digits". Second, the address setter wants bare hex digits, while CLI users will likely write a 0x or 0X prefix. I strip the prefix only when something follows it, so a lone "0x" fails the hex check and is refused as not hexadecimal rather than quietly becoming address zero. Because the CLI only calls these setters for non-empty options, the setters' empty-field defaults (1 for usage times, 0 for the address and the counter) never apply here.

A couple of things still need a look. I should confirm that notDecimal's text reads the way CLI users expect. I should also check how decimalValue copes with a very long digit string passed as a usage-times or counter value, since overflow there could slip past the range checks. The encoders' duplicated field writes are being folded into a shared putAdvancedFields at the same time. That is separate from the validation change, but both touch the same job fields.

Tests should pin down the following:
- --chip-counter 1000000 succeeds, stores 999999 and prints the dialog's counter message.
- --serial-address 0x20000 succeeds with 0x1FFF8 stored and the address message printed.
- --usage-times 0 and 60001 exit with kExitUsage and "Usage Times should be 1 ~ 60000 !".
- A 17-digit --serial or --serial-increment is a usage error, and 16 digits split correctly into both halves.
- Non-digit input gives the not-decimal message, and a non-hex address is refused.
- Both 0x and 0X prefixes are accepted.